When built with g++ 12, the GitHub review listing misbehaves. Inside the coroutine that fetches a pull request's reviews, building each review summary from the JSON is miscompiled, so reviewer, state or commit fields can come out wrong. Review data must be read correctly on that compiler.

Right now getPullReviews loops over the reviews array and appends a GitHubReviewSummary built with a braced initialiser right in the coroutine body. It takes the reviewer login from the "user" value, plus the "state" and "commit_id" text. g++ 12 miscompiles braced initialisers inside coroutines. The same problem is being worked around elsewhere: readHistory and writeFiles now fill their structs field by field. So I'll move the construction into a plain helper, reviewOf, in the anonymous namespace. There it is ordinary non-coroutine code, and the braced form is fine and easy to read. I prefer that to assigning fields one by one in the loop, and the loop body shrinks to a single append.

Nothing else in this file changes. The early return with an empty list stays as it is, and so does the order of reviews. A test should feed a reply with several reviews and check that each summary's reviewer, state and commitSha match the JSON. It should also cover a review with a missing user or commit_id, to see what loginOf and text return for those. Ideally the test runs under g++ 12.